The comment on FormatChecked says it returns the number of "characters" placed. With a %c of 0 the output holds an embedded zero byte, so that count is not strlen of the buffer. The doc should say what the count means in that case, so callers and tests stop assuming it equals strlen.

The header comment describes the return as the number of characters placed, cut to size - 1. Read naturally, that suggests n equals strlen(buffer). The fuzzer checks exactly that equality. A %c with argument 0 writes a zero byte, as printf does, so strlen stops early while the count still includes that byte and whatever follows it. The formatter itself probably already counts bytes. The fix is in the wording: make "bytes placed" explicit and call out the %c-of-0 case. Making the formatter skip or refuse zero bytes would break agreement with printf.

The fuzzer then has to change. For the full buffer it should assert that n < sizeof whole, that whole[n] is the terminator, and that strlen(whole) <= n. The comparison between the cut output and the full output should use memcmp over m bytes, not strncmp, because strncmp would stop at the embedded zero and miss differences after it.